When a column or row sizing drag is let go outside the extended string grid, the grid must end the drag without taking on the new size. The same goes for ending a drag in other cases a grid decides on itself, such as cancelling a move. Today a derived grid cannot end or change the base grid's drag state itself, so it cannot give this behaviour.

In the base grid, SetGridState is a private helper in the mouse section, next to MoveGuide and ShowSizingCursor. A derived grid can read the drag state through FGridState() and SizingPos(), but it cannot change it. The extended grid's left-release handler needs to drop a sizing when the pointer is released outside the grid: X beyond Width() during a column sizing, or Y beyond Height() during a row sizing. In that case it should skip the base MouseUp, because that would apply the size. So I'm moving the SetGridState declaration into the protected section, beside the read accessors, with a comment saying it ends or changes a sizing, moving or selecting drag.

I'd rather expose the existing setter than add a separate "cancel sizing" entry point. It already handles the state change in one place. Any guide-line or cursor cleanup it does probably carries over, but I still need to check the body in the mouse source. That body doesn't move; only its access changes. A test should start a column sizing, release it past the grid's width, and check that the width is unchanged and the grid state is back to normal. It should also check that a release inside the grid still resizes.